Data files are found only in the working folder or next to the running executable. When the library is loaded by a host that is not one of our programs, such as the Python module inside the Python interpreter, "next to the executable" means the interpreter's folder, so bundled data files are not found. A host needs a way to name its own data folder, and to go back to the default.

Today program_data_dir() takes executable_path(), cuts it after the last '/', and returns "./" when there is no slash. find_data_file probably falls back to that folder after the working folder. Inside Python the executable is the interpreter, so the lookup lands in the wrong place. The executable cannot be made to mean something else, so the host has to say where its data lives. I am adding a setter that stores an override in a function-local static string, and program_data_dir() returns the override first when it is non-empty. The function-local static avoids initialization-order trouble. It is not synchronized, so the header must tell callers to set it before other threads look files up.

The setter appends '/' when the folder lacks one, because program_data_dir() promises a trailing '/'. An empty string clears the override and brings back the executable-folder behaviour. The header comment changes to describe the new order. A test should check four things: a path without a slash comes back with one; a file in the named folder is found there; a name missing from that folder is returned unchanged; and clearing with "" restores the earlier value.